The extension tab model is too thin for real extensions. Every tab reports itself as silent and unmuted whatever its page is doing. Tab descriptions lack the frozen and group fields that extensions expect. A tab keeps no link to the shell window that holds it. Lookups by id only take a plain int, though ids reach us from extension JSON. Tab descriptions should reflect the real audio state, and tabs should be resolvable to their windows.

Today TabList::add stores only an id and the ExtensionTab view. The describe method hardcodes "audible" to false and mutedInfo's "muted" to false. The shell's ExtensionTab interface is gaining is_audible and is_muted, so I can report the web view's real state rather than a constant. I'll also add "frozen" as false and "groupId" as -1. We have no tab freezing or tab groups, and -1 is probably the conventional "no group" value that extensions test against. To let the tabs and windows code move out into its own API files and act on the window, each Tab needs the shell::Window it lives in. I'll pass a std::weak_ptr into add and store it. A weak pointer is the right choice because the window can close before the list prunes the dead tab, and the tab must not keep it alive. The header gives the parameter a default of empty, so callers that lack a window still compile. The host's register_webview will pass the window it gets from the app by label.

The header and the definition of find by id both move to int64_t. Ids coming from JSON can then be compared without truncating, even though Tab::id itself stays an int. A test should check that a muted, playing view describes as audible with muted true. It should also check that the window handed to add comes back through find.